The WAV decoder trusts whatever its header says. A file whose data chunk claims 4 GB, whose format chunk has zero channels or a zero rate, an unknown format tag, odd bit depths, a truncated or missing format, or a huge junk chunk before the audio can make the decoder report a length far beyond what the file holds, or misbehave while decoding. The rule should be simple: a hostile or inconsistent header either fails to open, or opens with a positive sample rate, no more frames than the file's bytes allow, and decodes exactly the length it reports.

The bounded-scan tests already cover a wave with many empty chunks, so chunk walking is exercised on well-formed input. Nothing yet pins down what happens when the header lies. A RIFF size field is 32 bits and attacker-controlled. If the reader takes the data chunk's size at face value, LengthFrames() can report billions of frames for a short file. A block size or channel count of zero could probably lead to a division by zero or a zero frame size, and a 4 GB format or junk chunk could push the scan past the end of the file. The cause is that sizes and format fields are used without checking them against the bytes actually present.

I don't want a fixed list of acceptable fields. I want one invariant that holds for every input: either OpenDecoder returns null, or the decoder has SampleRate() > 0, LengthFrames() no larger than the body size, and DecodedFrames() equal to LengthFrames(). The body-size bound is loose on purpose. Whatever the header claims, a frame is at least one byte (8-bit mono), so the length can never exceed the byte count. That keeps the test independent of whether the decoder clamps to the real data or rejects the file outright. On the reader side, this probably means clamping the data size to what remains in the file, refusing a zero channel count, rate, block align or bit depth, and refusing unknown tags. It also means requiring a complete format chunk before data, and treating a chunk that runs past the end as the end of the scan, while still honouring the pad byte after odd-sized chunks. I still need to check which of these the decoder already does.

The edge cases I build from the sweep.wav fixture by patching fields. The data size is set to 0xFFFFFFFE, 0xFFFFFFFF, 0 and 1. The format chunk is moved after data, dropped, made huge, or shortened to 8 bytes. I set zero or 1000 channels, a rate of 0 or 0xFFFFFFFF, a block align of 0, 0 or 13 bits, and the tag 0x1234. I cut the file inside the format chunk, and I put an odd-sized or 4 GB junk chunk ahead of the audio. A small with() helper writes little-endian values at an offset, so each case stays one line.

The test loops over these cases with SCOPED_TRACE naming each one. It writes each body through the existing Wave and WriteFile helpers and lets a null decoder pass, because rejecting the file is an acceptable outcome.